The company-record dialog has several problems with rows that change while it is open. If the record is gone when the dialog loads it, the dialog fails with no message. Delete removes whatever row comes first, not the row that was read. On edit, a box the user typed back to its original text can be treated wrongly by the conflict check. Deletes should reach only the row read, a vanished row should be reported, and edits should be checked against the stored row.

Right now `load()` shows an error only when `first()` sets a `DbError`. When no row comes back and there is no error, it returns false without a word. I want one branch that reports either error case, falling back to `DbError::rowGone()` when the row is simply missing. Delete calls `removeFirst()`, which removes whatever row is first at that moment and not the one snapshotted in `m_read`. Passing `m_read` to a remove call ties the delete to the row that was read, so a row another program has put in its place is not touched. That remove call on `m_rules` probably needs adding or checking on the rules side.

For edits, the conflict check compares against `m_shown`, which is what the boxes displayed. Those are filled by `setText`, which is probably the same stored text. Still, I want the comparison for any box the user edited to use the row as stored. So I keep `*row` in `m_stored` and call `watchEdits()` in Edit mode. In the save lambda, each `touched()` field takes its value from `m_stored`. The other dialogs get the same treatment. Tests should cover deleting a reused key, a row deleted before load, and a box typed back to its original text still saving.